The installer window ("Vorlane 安装程序") is frameless. The existing test covers its size, centring, drop shadow, title and fill colour. It does not check that the window shows up in the taskbar, and it does not check that the window carries an icon. Without an icon the window can show in the taskbar and Alt+Tab with a blank or generic image. Both points should be required and covered by the DPI-parameterised window test.

The test already reads GWL_STYLE to confirm there is no caption, thick frame, border or dialog frame. It also reads the class style for CS_DROPSHADOW and the title text. A frameless popup is not guaranteed a taskbar button, so I want to assert WS_EX_APPWINDOW on the extended style, which the test process can read directly. Icons are harder. A comment in the fake WebView2 environment notes that only the window's own process can read its class's icons. So instead of calling GetClassLongPtrW from the test, the fake WebView2 environment records them. It does this in Environment_CreateController, once it has resolved g_top_window as the root ancestor of the parent. The record is "window.class-icons", and it holds "icon"/"no icon" and "small icon"/"no small icon" for GCLP_HICON and GCLP_HICONSM.

In the test, I pull that record from shown_log next to the put_Bounds records. I assert exactly one record, because the controller should be created once per window. Then I assert both fields say the icon is present, so a missing small icon fails the test on its own. Because the case is parameterised over DPI, these checks run at every scale. Making them pass probably also needs the window's class registration to set both icons and the window creation to set WS_EX_APPWINDOW, and that code still needs a look.